The per-well export keeps its own local cap on how many empty half-hour steps a damaged activity file may add beyond its records (a year's worth). Other code probably needs the same limit. Two copies can drift apart, so the limit should be defined once and shared, with export behaviour and the "Activity file damaged" message unchanged.

ExportPerWell computes result.Lines from the rounded end time in kStepMinutes (30-minute) steps, clamped by the bin count and the last bin with data. If that exceeds scan.Records plus a file-local kMostEmptySteps, defined as 366 * 48, it reports the file as damaged and exports nothing. The comment on the constant explains the point: one record stamped at minute 1,000,000,000 would otherwise produce about 33 million lines per well. The bound is not really specific to this exporter. Any reader of the counts file faces the same gap question, so I want one shared constant, kMostEmptyHalfHours, declared in a common header. The name states its unit explicitly instead of relying on kStepMinutes here.

I drop the local constant and its comment here, and I compare against the shared one. I need to make sure the shared value is still 366 * 48 half-hours, and that this file includes the header that declares it. The comparison stays strictly greater-than. A test should pin the boundary: records plus exactly the limit still exports, and one line more is rejected with the damaged-file message.